When a catalog search consists of a single text condition and nothing else, the full-text subquery still returns every row that matches the trigram query. With a common pattern over a large catalog, that can be a huge set, even though the search only ever examines a bounded number of candidates before it stops. A lone text search should return quickly by not gathering more index hits than it will look at. Results for queries with other conditions must not change.

Today, addTextCondition turns a text pattern into a trigram MATCH and adds "c.id IN (SELECT rowid FROM catalog_fts WHERE catalog_fts MATCH ?)" to the alternatives for the condition. That subquery has no bound, so SQLite materialises every matching rowid. Meanwhile the search stops after kMostCandidates. When nothing else narrows the rows, the first candidates the index yields are the only ones that will be inspected, so everything past that point is wasted work.

I mean to pass an `alone` flag down from searchCatalog. It is true only when query.texts holds exactly one condition and versions, scales, changed and folders are all empty. In that case the subquery gets "LIMIT kMostCandidates + 1". The extra row keeps the "more candidates exist" signal, because the caller can still tell that the cap was reached. I can't cap in the general case. A second text condition or any filter would reject some of the first hits, and a capped subquery could then hide valid matches that lie further along in the index. That is why the flag is computed from the whole query and not per condition. The short-pattern fallback, which reads every text, and the Postgres branch stay as they are.

I still need to check that any other filters applied in addFilters are covered by the `alone` test. If some other query field also restricts rows, it must be added to that test. Tests should pin down three things. A lone common pattern still reports that the search was truncated. Combining the same pattern with a folder or version filter still finds matches that sit beyond the first kMostCandidates + 1 index hits. Two text conditions behave as before.